When the week grid's rows are short, a non-teaching day's name (a holiday, for example) is painted over that day's top cell, and the day's own name and date disappear beneath it. The column then shows the holiday name but not which day it is, so the week is harder to read. The day's name and date should always stay visible. In short rows the closed-day name should sit on the same line after them, cut at the column's edge, or be left out if there is no room. Tall rows should look as they do now.

Today `nameClosedDay` picks between two placements. If `grid.L >= 11 + line`, where `line` is the small font's height, it draws the name on a second line at `y + 11 + line`, under the day's name. Otherwise it uses the top line's baseline, `y + 11`. To keep the text readable there, it first fills the cell inside its frame with `plandrawing::closedShade`, which wipes out the day name and date already drawn in that cell. The name is then drawn at `x + 2`, fitted to `grid.K - 4` and clipped to the cell. So the cause is the deliberate repaint in the short-row branch.

I considered shrinking the text or dropping the name in short rows. Putting it beside the header keeps both pieces of information. In the short case I start the text at the width of `dayNames[d - 1]` joined to `dates::shownDate(dates::addDays(monday, d - 1))`, plus 4 pixels, counted from `x + 2`, and I drop the fill entirely. To measure that, the function needs the day index `d` and `monday`, so its signature changes, along with the declaration, its comment, and the single call in `drawGrid`. That call passes `monday` without `dstFix`, while `drawCellFrame` receives both. I still need to check that the header text I measure is exactly what `drawCellFrame` draws, in content, spacing and date, or the name could overlap or leave a gap.

The space left is `x + grid.K - 2 - left`. In a narrow column it can be zero or negative. If `fitText` returns an empty string, I return before setting the clip. The tall-row case keeps `left = x + 2` and the same baseline, and its width stays `grid.K - 4`. A test should check three things: in short rows the header text stays visible and the name starts after it; a column too narrow for any of the name draws nothing; and tall rows are unchanged.